The one-line input dialog lets the user type letters that the notebook cannot store as 8-bit text. Those letters look fine while typing and only turn into "?" afterwards. The box should show the answer as it will actually come back, as the user types it.

Right now QtPrompter::buildInputDialog sets the title, the label and the default text on a QInputDialog, and nothing else. Its line box accepts any Unicode, but the answer is converted to 8-bit text afterwards. So a letter the codec cannot hold is silently replaced after the dialog closes. The other text boxes that feed a notebook are being made to show "?" for such a letter the moment it arrives. The list's label editor in LabelEditDelegate::createEditor is one of them. The input dialog should behave the same way.

QInputDialog owns a QLineEdit inside it. I can reach it with findChild<QLineEdit*>() and pass it to keepNotebookLetters, the same helper the label editor uses. That is simpler than rebuilding the dialog or filtering textValue() afterwards, and it keeps paste, typing and input-method handling in one place. If no line edit turns up, I skip the call rather than fail. The dialog test should clear the box, type the unkept sample letter by letter, and compare textValue() to the kept sample.